Today the ODBC connection works only with tables the session finds on its own, usually in the default schema or owner. It cannot list the tables of a chosen schema, describe a table's shape there, or write batches into a table that lives there. So a Sybase user can only copy from or into tables in the default location. I want the user to be able to name a schema or owner, and have listing, shape lookup and batch writing all respect it.

Right now OdbcConnection::tableShape passes only the table name to readTableShape. openSchema asks OdbcRecordset::tables for every table the driver lists. batchWriter hands the bare table name to OdbcBatchWriter. None of these can say which schema they mean, so callers that now carry a source or target schema have nowhere to send it. That includes the copy preview with choices.sourceSchema and the Sybase table loader.

The base Connection interface is gaining an optional schema argument on tableShape, openSchema and batchWriter, with an empty default. So I mirror that in OdbcConnection. Shape lookup and table listing pass the schema straight down, because readTableShape and OdbcRecordset::tables can probably filter on it at the catalog level, and they need to be checked for that. The batch writer is different: it builds an INSERT from the name it is given. So the simplest route is to give it qualifiedName(schema, table) from db/SqlText.h, which I include, and leave OdbcBatchWriter alone. I still need to confirm that qualifiedName with an empty schema yields just the quoted table. Otherwise the default path would change. It also matters whether OdbcBatchWriter quotes its name again, since double quoting would break. The header declarations and the fake test connection have to take the new parameters too, or the overrides stop compiling.

Tests should check that an empty schema behaves as before for all three calls. A named schema should reach the table listing, and should produce an INSERT against the qualified name. An openSchema call for anything but kSchemaTables should still throw the same DbError.